When a followed StageLinQ device restarts or moves to another address or port, the bridge keeps its old session for that device's token. That session waits on a peer that no longer exists, and every new announcement from the device is ignored because the token is already being followed. Until the stale session finally ends, the deck state stays frozen. The bridge should notice that a known device now announces a different address or port, drop the stale session, and follow the device where it is now. It must do this without the old session's late callbacks corrupting the new session's deck state.

Right now the announcement handler takes the lock, prunes `ended`, and returns early in several cases: when the bridge is stopped, when the device is ourselves, when it does not accept connections, when its token is already in `following`, when it ended recently, or when `devicesMax` is reached. Otherwise it adds the deck and spawns a task that applies state values. The task's completion handler erases the token from `following`, removes the deck, and stamps `ended`. Because `following` maps each token to a bare `Task`, nothing records where that device was when the session began.

That is the cause. A device that reboots keeps its token but usually announces a new port, and possibly a new address. The `following.contains(device.token)` check then swallows every announcement until the old session fails on its own. How soon that happens depends on the connection noticing a dead peer. The work elsewhere on silence detection and on failing keep-alives shortens that wait, but it does not explain why the fresh announcement is ignored.

So I'll replace the `Task` in the map with a small record holding the task, the address, the port, and a session number. On an announcement for a followed token, if the address and port match, I return as before. If they differ, I cancel the old task, erase the entry, remove the deck, and start a new session immediately. The `ended` and `devicesMax` checks apply only to tokens that are not followed. A moved device already holds a slot and is replacing itself, so the cap should not block it. Its token also cannot be in `ended`, since it is being followed. I'll pull the spawning code out into a `follow` helper so the new-device path and the replacement path share it.

The hard part is the cancelled task. Cancellation is asynchronous, so its value callback and its completion handler may still run after the replacement is in `following`. If the old completion handler ran as written, it would erase the new session and remove its deck. It would also put the token into `ended`, which blocks re-following until `retryAfter` passes. A stray value from the old session could likewise write into the new deck. I could compare task identity, but a monotonically increasing counter, `sessions`, is simpler. Each session captures its number, and both callbacks check `isCurrent(token, number)` under the lock before touching anything. A 64-bit counter will not wrap in practice. I considered keying the check on the stored address and port instead, but a device could move away and back, and only a unique number tells the two sessions apart.

Other details. `std::string` is now stored in the record, so the header needs to be included directly. The stop path collects tasks from `following` and now has to read `session.task`. Cancelling inside the lock is fine as long as `Task::cancel` does not run the completion handler synchronously. It probably only posts the cancellation, but that needs a look, because a synchronous handler would try to take the same lock.

Tests should pin down several behaviours. A second announcement with the same token and endpoint leaves the session alone. An announcement with a changed port cancels the first session and opens a connection to the new port. The old session's late completion neither removes the new deck nor marks the token as ended. Values from the old session after replacement are dropped. A replacement goes ahead even when `devicesMax` devices are already being followed.